Many scene objects repeat the same four-line setter body: compare the new value with the field, return if it is equal, otherwise assign it and call StructureChanged. The sprite also keeps its own private copy of this helper. Setters across the scene objects should share one compare-assign-notify path, so the behaviour stays consistent and is written in a single place.

Today many property setters in the noded lines (SetNodesAspect, SetNodeSize), in lines, points, line base, cube, dummy cube, quadric and polygon base are a hand-written early-return comparison followed by assignment and StructureChanged(). TGLSprite already factored this into a private template Set, but nobody else can reach it. I want one free template, ChangeProperty(object, field, value), in a shared header that every objects file includes. It does the equality check, the assignment and the StructureChanged call on the object it is given. A free function works with any subclass and does not widen the scene-object base class. Because it takes the object explicitly, the sprite's own helper can go.

The edge cases to keep are order and clamping. Clamping with std::max(value, 1) has to happen before the comparison, so passing the clamped value directly keeps the old semantics. Cube's member-pointer axis works because Size.*axis is an lvalue. The field and argument types must deduce the same type, or the template should take the value as a separate parameter. A test should check that setting an equal value fires no StructureChanged, and a different value fires exactly one.